Inserting a new row into a Firebird table through Recordset::writeRow often fails to find the row it just wrote, so the row can't be read back or edited afterwards. The keys returned by the insert should be picked up reliably, and the new row should be visible to the follow-up read.

On Firebird with keys, writeRow runs the insert and reads the key values from the RETURNING clause, but only if q.next() succeeds. The driver seems to hand back the RETURNING values as a single current row that is already positioned, so next() probably returns false and keyValues stays empty. Then where is empty and the stored row isn't re-read. Afterwards, q.finish() is called. That probably doesn't end the statement's own transaction, so the following query on db may not see the new row.

I plan to accept the query as positioned if next() works, or if isValid() is true, or if the record has any columns. I'll only append values that are valid, so a half-filled key list fails the keyValues.size() == keys_.size() check and doesn't build a wrong where. Instead of finish(), I'll assign an empty QSqlQuery to q to release the statement completely. Whether the driver really commits at that point still needs checking. A test should insert a Firebird row with a generated key and confirm that writeRow picks up the key and the row is then readable.